A TS recording with H.264 pictures that start about 7.5 s into a piece converts wrongly. The demuxer delivers the previous piece's last two pictures only then, and they land in the new piece. Late packets of a stream on its own clock should stay in the piece before.

In RecordingPieces::Add there is a branch for a stream that sits behind a restart (s.piece + 1 < pieces_.size()). Right now, if the packet's dts is at or after the last piece's start and no more than kInterleave past that piece's front, the packet is placed into the new piece as if its clock had stepped back by too small an amount to notice. That check only looks at the packet. When the new piece has already run on for several seconds, it accepts late pictures from the old piece whose times happen to fall in that window, even though the stream itself was already well past where the new piece began.

The fix I want is to also look at the stream's own position. The branch should apply only if s.dts is no more than kInterleave past pieces_.back().start, meaning the stream was near where the new piece began. Otherwise the packet goes through the ordinary Place call with false, which keeps it in the piece before, however far the new piece has run on since. I'd rather add this condition than widen or tighten the window on the packet's dts, because it's the stream's history that decides which clock it follows. I'll update the comment to say so. Case "24" in the conversion test table should pin this down, and the existing restart cases such as "176" and "23" should show whether a real small step back still lands in the new piece.